The countdown before a hang-up or shut-down only tells the completion rules it was cancelled when the Cancel button is pressed. Closing it with Esc or the window's close button dismisses it silently, so the rules never learn the countdown ended and may not ask again. Every way of dismissing it short of reaching zero should count as a cancel. The dialog should also block the rest of the application while it is up.

Today the Cancel button's rejected signal goes to a lambda that calls Finish(false). Finish guards with m_finished, calls accept() or reject(), then runs the m_done callback. Esc and the window's close button don't go through that lambda. QDialog routes both to reject(), which here is the base-class one, so m_done is never called with false. The fix is to override reject() so that it calls Finish(false), and to point the Cancel button at reject as well, so all three ways of closing share one path. Inside Finish, the call then has to be QDialog::reject() explicitly. Otherwise it would call the override again, and that only stops because the m_finished guard returns.

GuiCountdown::Start shows the dialog with show(), which has no nested event loop. I want to keep it that way, so I'll set Qt::ApplicationModal on it before showing it instead of using exec(). The header comment should say this. A test should raise the dialog through the completion check and close it each of the three ways. Each time it should check that the dialog is deleted, that no hang-up or power-off call was made, and that a later check raises it again. It should also confirm the modality, and that reaching zero still hangs up and powers off.